Several places start threads by calling pthreads directly: the monitor's check runner, the deadline timer in the base context, and a JSON test that needs a deep stack. Each one repeats the sanitizer detection that sizes stacks, and none of it builds on Windows. I want one portable way to start a thread with a chosen stack size and with asynchronous signals kept away from it. I also want a portable way for the process to receive SIGINT and SIGTERM (and Ctrl+Break or console close on Windows) as requests it can handle in order, not as a sudden exit.

Today the runner builds a `pthread_attr_t`, sets `kTaskStack` and passes each check to `pthread_create` through a heap `Task` struct, which `runTask` takes back. If creation fails it deletes the task and runs that check inline later. `RunOnStack` in the JSON test does much the same with a cast-away-const `std::function`. `DeadlineTimer::Start` uses `std::thread`, but to keep signals off the timer it fills the calling thread's mask with `pthread_sigmask`, starts and detaches the thread, then puts the mask back. It also catches `std::system_error` to detect a failed start. The runner and the test each carry their own copy of the `__SANITIZE_*` / `__has_feature` block. All of this is POSIX-only, and the duplication means each copy has to be fixed separately.

The port header already hides system differences, so the thread wrapper belongs there. `std::thread` on its own can't do the job: it lets you choose neither the stack size nor the new thread's signal mask, which is why the timer has to change its caller's mask as a side effect. I'll add a move-only `Thread` with `Options{stack_size, block_signals}`. It holds an opaque `State*` so that `pthread_t` and the Windows handle stay in the per-system sources. The sources shared by every system only handle ownership. A move steals the pointer, and move-assignment and the destructor join a thread that is still running, so a forgotten thread is never silently detached. `Start` takes a `std::function<void()>` so callers can capture directly. The runner's lambda captures `ctx`, a copy of the check and its result slot, and the hand-made `Task`/`delete` goes away. `Start` returns 0 or an errno and leaves the object empty without calling `fn` on failure. That keeps the runner's fallback of running a check inline when no thread can be had. The runner also has to `reserve` its vector of threads and `std::move` each started thread into it.

The sanitizer check moves into the header once, as `PORT_SANITIZED_BUILD`, with `kStackScale` at 8 or 1. The runner's task stack becomes 256 KiB times the scale, and the test multiplies its bytes the same way. Under a sanitizer the runner's task stack therefore shrinks from 8 MiB to 2 MiB. I think that still leaves room, but it should be watched.

Stop requests are the other half. I'll add `StopRequests`, which `Catch` creates and which holds an opaque `Saved`. Its handler only writes the signal number to a pipe, and `Wait` reads from that pipe. On POSIX, `Catch` blocks SIGINT and SIGTERM in the calling thread, so that threads started afterwards inherit the block. The first `Wait` unblocks them in its own thread so the kernel delivers them there. A thread started earlier may still take one, but its handler just writes to the pipe the same way. `Wake` makes the current or next `Wait` return 0, so shutdown can end the waiting loop. Only one instance may exist at a time. Destruction restores the old actions and mask, so it has to happen on the thread that called `Catch`, after the last `Wait`. `kInterruptSignal` and `kTerminateSignal` are fixed at 2 and 15 so that Windows console events map onto the same numbers. If `Catch` fails it reports "pipe", "pthread_sigmask", "sigaction" or the already-caught message and changes nothing.

Other places still need a look: the per-system implementation files for both classes, any other direct pthread or `std::thread` users, and whatever main loop should take up `StopRequests`.

The port test should pin down three things. A thread started with a 1 MiB stack reports exactly that size through `pthread_getattr_np`. With `block_signals` both SIGTERM and SIGUSR1 are in its mask, and by default they are not. A thread left unjoined is joined when its `Thread` goes out of scope, so the captured values are there afterwards. A detached `Thread` is no longer joinable.